A group's alarm, input-failure and status outputs, and a closed day's alarm decision, go out in the same cycle step that closes the periods, before the caller has saved that state. They should go out only after the save, together with the closed periods' means.

Today a part's `process` closes the periods that `ends` names in its saved state, and `publishClosedPeriods` publishes only their means. The groups (sulfur, dew point, oxygen) run their hosts in `update` and write A_S/A_IFS, A_dp/A_IFdp or the oxygen outputs there, and update the status word there too. So a decision is published before the caller saves what the period's end closed. I am splitting each group's cycle into two halves. The first half runs the hosts, keeps the flags in the group (reset at each update), and still ORs them into the caller's collective flags. The second half, after the save, publishes the closed periods, writes the outputs from the kept flags and updates the status word. Folding publishing into `process` would not work, because the save has to sit between the two halves.

The `MeasurementBase` comments have to say that `publishClosedPeriods` now also publishes a closed day's alarm decision, and still publishes nothing when no period closed. Whether every host implementation actually publishes that decision still needs a look. The test fixture's `cycle` should run both halves. A test should pin down that the outputs and status change only after the second half and reflect the flags of the last update.